The traffic monitor only shows its counts in its own window, so nothing outside it can watch a machine's adapters or how close it is to its download and upload quotas. Users running many machines want each poll's readings offered to their fleet monitoring over a local endpoint they configure. The figures must come from the same counters and quota state the window uses.

Today PollAdapters reads the interface table, updates Records and ends with RefreshDisplay; nothing else consumes that table. I want every poll to also feed the usage history and then a metrics feed, handing both the same table. The feed does the work only when it is running, that is when a MetricsAddress was given and it could listen, so the poll costs nothing otherwise. Per adapter it gets a lookup into Records by interface index, returning null for an index with no record, rather than a copy of the records. For the quotas I reuse what a close would store: UploadTotalToStore and DownloadTotalToStore, which compute without side effects and so must become public. The limit and ratio are filled only when DownloadCounts or UploadCounts say the quota applies. The ratio comes from the scope's Position2 and Position as a percentage.

The totals are long double, so I clamp them into uint64_t: negatives become zero and anything huge stops at 1.8e19. Tests should pin that the feed stays off without the setting, that bad addresses are reported once while polling continues, and that served counters only grow from the kernel's counters by adapter name.